The file-handling code keeps a separate mutex for every replaceable hook: one for the volume flush function, one for the flush-thread starter, and one more for the other file seams. Each of these mutexes only guards a quick copy or swap of a function object, so having several adds clutter and no benefit. Every seam should be protected by the single shared file-seams lock, with no change to how the seams behave or how tests install and restore them.

There is already a file_seams_mutex, a function-local static returning a std::mutex. Further down, inside the anonymous namespace, volume_flush_mutex and flush_thread_start_mutex each guard one static std::function. The locks are held only for short spans. flush_volume and start_flush_thread lock, copy the current function into a local, unlock, and then call the copy outside the lock. exchange_volume_flush and exchange_flush_thread_start lock only for the std::exchange. A call never runs while any of these mutexes is held, so the separate mutexes cannot be protecting against long waits. They are just duplicate boilerplate.

I will delete the two dedicated mutex accessors and have all four places lock file_seams_mutex instead. I'll also put a short comment on file_seams_mutex saying that callers only copy the function set under it. The other option is to keep one mutex per seam, which the existing layout suggests. Sharing one lock does mean unrelated seams now wait on each other, but every wait lasts only as long as a function-object copy, so the contention is negligible. Deadlock is not a risk either, because no hook runs while the lock is held, so a hook that calls back into another seam's exchange function cannot self-deadlock on this non-recursive mutex. The file_seams_mutex definition sits outside the anonymous namespace and above it, so the functions further down can still see it.

Behaviour stays the same: a null hook still falls back to the real FlushFileBuffers path or to a plain std::thread. Tests should check that exchanging each seam returns the previous function, and that a hook installed in place of one seam can call the other seam's exchange function without hanging.